The test for escaping control characters walks through seven separate input/output pairs to check one simple rule. The test suite is being trimmed of length and redundancy, and this test should keep its full coverage in a shorter, single check.

Today EscapeControls is tested by a loop over seven pairs. One is a plain name, and the others cover newline, tab and carriage return, an escape sequence, an embedded NUL, DEL, and UTF-8 "café" that must pass through untouched. The output format is simple: named escapes for \n, \t and \r, and \xNN for the rest. So all of these can live in one input string with one expected result. I'm folding them into "café a\nb\tc\r" followed by ESC "[2J", a NUL and 0x7f. I keep the space and plain letters so the pass-through of ordinary text is still checked without a separate case.

The NUL is the edge to watch. The input has to be built with an explicit length of 18 bytes, or everything after \0 is lost. The hex escapes also need to end where I mean them to: "\x1b" before "[", and "\xA9" before the space. The test should still show that the multibyte bytes survive while 0x7f at the other end of the string becomes "\x7f". I accept that a failure now shows one diff rather than naming the exact case.